When the evaluation dialog is opened from a modal console, it currently belongs to the main window rather than to that console. The window manager can then stack it behind the console, where the user cannot see or reach it. The evaluation dialog, and the windows it opens, should belong to the modal console and appear above it.

Right now open_evaluation_dialog always uses host.parent_widget() as the parent, both for the validation warning passed to host.ui().message and for the EvaluationDialog itself. If a console is already application-modal, the new dialog is parented to the main window, not the console, so the window manager is free to stack it beneath the console. My fix is to work out the parent once at the top. I use QApplication::activeModalWidget() when one exists and fall back to host.parent_widget() otherwise. Both the warning and the dialog then use that parent. Choosing it inside open_evaluation_dialog avoids changing Host, and the no-modal case keeps its current behaviour. Side-game windows probably take the evaluation dialog as their parent, so they should follow along, but that still needs a look.

The test opens a real QDialog parented to the main window and makes it application-modal. It waits until activeModalWidget() reports that dialog. Then it uses test::when_modal to record the parentWidget() of the next modal dialog and reject it. Finally it checks that this parent is the console, with a valid ticket so the evaluation dialog itself is the one that opens.